The transformations window keeps its own name for "how many coefficients a planar map has" (COLONNES_COEFFICIENTS, defined in the window's header as NB_COEFFICIENTS). Other places hard-code 7 or define their own per-map counts. That makes the same fact live in several spellings, and a reader has to check that they all agree. The window's table, with coefficient columns a .. p followed by the factor and the determinant, should rely on the model's single coefficient count directly. It should behave exactly as it does now: same columns, same read-only derived cells, same edit handling.

Today the window sizes its table with COLONNES_COEFFICIENTS + 2 columns. COLONNES_COEFFICIENTS is a static constexpr in the window class, set equal to NB_COEFFICIENTS, with a comment saying the columns are a .. p, then factor and determinant. The constant appears in four roles. It sets the column count in the constructor. In remplir, columns at or beyond it become selectable and enabled but not editable, and the columns below it get the exact coefficient text. In montrerAnalyse, it indexes the factor column and, plus one, the determinant column. In saisie, it rejects edits to the derived columns.

The alias adds nothing; it is a second name for the model's count. Elsewhere the project is moving toward one source for this number: the table-driven constructors are dropping a literal 7 in favour of NB_COEFFICIENTS, and the IFS format header is dropping its own per-map counts. Keeping a window-local alias would leave one more spelling to keep in sync. So I remove COLONNES_COEFFICIENTS from the class and use NB_COEFFICIENTS at every site. I keep the "+ 2" and "+ 1" offsets as they are, because the factor and determinant are window concepts, not model ones. I move the explanatory comment next to the table construction so the meaning of the two extra columns isn't lost.

I could instead keep the alias and just rename it, or introduce named column indices for factor and determinant. Either would reintroduce a window-level constant. The point here is a pure substitution, so I leave it at that.

The value is unchanged, since the alias was defined as NB_COEFFICIENTS. Every comparison keeps its exact form: less-than for coefficient columns, greater-or-equal for derived ones. Column boundaries therefore stay where they are. NB_COEFFICIENTS must be visible in this file, and it probably already is through the header that defined the alias. I should also grep for other uses of FenetreTransformations::COLONNES_COEFFICIENTS, in tests or other widgets, since removing the member breaks them at compile time.

A test should pin down the following. The table has NB_COEFFICIENTS + 2 columns. Headers list the coefficient names followed by the two derived ones. Cells at index NB_COEFFICIENTS and above lack the editable flag. An edit to those columns is ignored by saisie. After analysis, the factor column holds the contraction factor, red when at least 1, and the next column holds the determinant.